When a deep link arrives, its text is written to the console as-is. A link can carry line breaks or terminal control sequences, in its path or in its decoded app parameter, so one line can pose as several or disturb the terminal. Those characters should show escaped on the console, while the recorded event and the returned failure keep the original value.

Right now process_deep_link prints link_without_query(link) straight to stderr. When the app parameter does not match DEEP_LINK_NAME, it also prints the same `text` that goes into fail_with_event. Both values come from outside. The app value is decoded from the query, so %0A becomes a real newline and %1B a real escape byte. A link could then print something that looks like a second "Received deep link: ok" line, or send a clear-screen sequence. A raw control byte in the path before the query reaches the first print the same way.

I will pass both outside values through an escaping helper before printing. That is platform::console_safe, which I am adding and including here. I will not escape `text` itself, because the event and the answer should carry the value exactly as it arrived. So the mismatch print builds its own format string and escapes only app_value->second. DEEP_LINK_NAME is our own constant and can be printed directly. The tests should check three things. A newline and ESC in the app parameter print as \x0a and \x1b while the event text keeps the raw bytes. A BEL in the path prints as \x07. Ordinary links print unchanged.